The users view applies no rights check today. Any signed-on user can add, rename, lock out or delete the installation's users. Writing users should be limited to administrators, meaning those who hold every right on the system database. Every signed-on user should still be able to read users, because runklv reads its own user.

The users view is built through hostview's TableViewSpec. TableView always set the descriptor's security to nullptr and securityCount to 0, and the view's flags did not ask for a rights check. So nothing stopped a write as long as DeleteUser did not veto it, and DeleteUser only guards the administrator's own record. Another file lets TableViewSpec carry security and securityCount and passes them into the descriptor. It also defines kUserStoreSecurity, a single entry with a null resource and kRightRead. The organisations view is meant to share it. I can't use the spec's default of no entries: with tmpl::kViewCheckRights that would grant every right. A resource-specific entry won't work either, because a user with rights on one company must not gain write access to users.

Here I set flags to kViewCheckRights, point security at kUserStoreSecurity and give a count of 1. I also add a header note. Tests should show that a plain signed-on user can read users but has an insert, update or delete refused, and that an administrator can still do all of these. The organisations view probably needs the same wiring, and that still needs a look.